The diary does not keep its entries in date order. An entry dated 1 January 2030 is written ahead of entries from 2008. In a diary full of January 2000 entries, the same entry lands between the 31st and the 32nd of that month. Anyone reading the saved file or listing the diary sees entries out of chronological order. Entries should be ordered by year, then month, then day, so the latest date comes last. The test fixtures that describe the expected saved diary after an addition must show that order.

The expected-output fixtures in this test show how the diary orders entries now. In kAdded and kCutAdded, "new" on 1 1 2030 goes before the 2008 entries. In onePage(true), the comment says its key is 2131 and it sits after the 31st entry of January 2000. The sort key is probably some arithmetic mix of day, month and year. With day 1, month 1, year 2030 it equals day 31, month 1, year 2000, so it cannot match the calendar. The fix belongs in the comparison that orders entries: compare year first, then month, then day. I still need to check how equal dates are ordered, since insertion order among them should probably stay stable.

With a chronological order, 2030 is the latest date in every fixture, so "new" always goes at the end. I rewrite kAdded and kCutAdded so the 2030 block follows the existing entries, and the count line keeps its value (3 and 2). onePage also gets simpler. Before, it spliced the new entry in after i == 31 and padded to 4090 plus 14 to make up for the inserted text. Now I can build the 40-entry page, pad it with 'y' to 4090 bytes, and for the added case turn the count "40" into "41" in place and append "1 1 2030\nnew\n\n". That entry is 14 bytes, so the added file is 4104 bytes as before and still needs a block beyond the first page. The full-disk test keeps its purpose. The unmodified kOnePage is still exactly 4090 bytes.

The tests should pin the exact bytes of the saved diary after an addition in three cases: a normal diary, a truncated one (kCut), and the page-filling one. Removal output (kRemoved) is untouched because removal does not reorder anything.